The header comments for topic filtering and for the damaged-subject status are vague or wrong. They should say which bytes make up a question, that the key line is its last line, and that a specific test fails when its one subject misses a file. Callers rely on these comments.

The comment on FilterByTopics says the statement, and with includeAnswers the answers, are searched and never the key line. It does not say where a question starts or ends, or where the key line sits. I am documenting what the behaviour is meant to be. Question n runs from its index offset to the next question's offset, and the key line is its last line. I write that down in the comment rather than leaving it for readers to infer. The last question has no next offset, so it probably ends at the end of the file. I should check that the code really handles it that way.

The comment on SubjectDamaged says it means every chosen subject misses its question file or index. That only fits a general test. For a specific test, the single chosen subject missing a file should report SubjectDamaged. I reword the comment to cover both cases and drop the file names, since the message only needs to say a file is missing. The assembly code probably needs to match this, so I will look at it. Tests should pin down three cases: a specific test with a damaged subject gives SubjectDamaged; a general test with only some damaged subjects still builds; the key line never matches a topic.